Anyone who builds a QuarSummary directly from channels of different lengths gets no error. Each channel is read for as many frames as the first one has, so a shorter channel is read past its end. Only AudioBlock checks that the channels have equal length today, so the summary is only safe when an AudioBlock builds it. The summary should itself refuse unequal channels and stop with a clear precondition message, while zero channels still give empty arrays. The exact min, max and sum-of-squares loop is also written out twice, once here and once in the exact merge. It should live in one place so the two cannot drift apart.

Right now `validated` checks that the channel list is non-empty and that every channel matches the first one's length. `QuarSummary`'s constructor trusts its input. It takes `frames` from `samples.front()`, works out the bin count, and for every channel calls the local `summarise` on `data + start` for up to `binFrames` samples. A ragged input passed straight to the public constructor is therefore read out of bounds. The fix is to move the equal-length check into the constructor itself, after the early return for zero channels, so an empty input still yields empty arrays as its header comment will say. `AudioBlock` keeps the check without repeating it: `validated` still rejects an empty list, `frameCount_` reads the front, and `summary_(samples_)` runs the check. I'll leave a comment in `validated` saying so. The message text changes to talk about summarised channels, so any test that matches the old "AudioBlock channels must have equal length" text probably needs a look.

The file-local `summarise` and the loop in `mergeExactly` are the same fold. I'd rather have one static factory on `PeakSummary` that returns a full summary, count included, than keep a private `BinValues` struct next to a public type that already holds min, max and sumSquares. `mergeExactly` can then build a part and merge its fields. Like both loops today, the factory reads `samples[0]` as the starting value, so it needs count of at least 1, and I'll write that in its header comment. Bins are a ceiling division of `frames`, so every bin has at least one frame, and zero frames gives zero bins with no read. Whether `mergeExactly` can be called with begin equal to end is unchanged, since its starting value already read `samples[begin]`.

Tests should pin down a few things. Building a `QuarSummary` directly from channels of unequal length must die. An `AudioBlock` with ragged channels must still die. Zero channels must give empty arrays. The per-bin values, and exact merges over a range, must match what they were before.